When a page asks for a context menu on Linux, the pop-up sometimes never shows up, yet the call still reports success. This happens most often when the page's request has no input event behind it, and sometimes when the window counts as visible but is not actually on screen. The caller gets no sign that anything went wrong. What is wanted: a menu with no position given opens where the pointer is. A window that is not really shown is refused with the usual "shown" error. A menu that GTK silently fails to display is reported as an error, not as success.

Today, `GtkMenus::popup` checks only that the view has a `GdkWindow` and that the top-level `shown.window->window` is visible. A top-level can be "visible" while the view is not yet mapped, or while its surface is not viewable, for example because it is minimised or not yet realised on screen. So I will test `gtk_widget_get_mapped(view)` and `gdk_window_is_viewable(surface)` instead. The error text stays the same, and I will keep it in a single constant so it is not duplicated.

The other problem is the no-position path, which uses `gtk_menu_popup_at_pointer` with a null event. GTK looks for a current event to anchor on and grab with. A page-originated call has no such event, so the menu can fail to position or grab and then disappears without any message. Rather than pass a fake event, I will always use `gtk_menu_popup_at_rect`. With no `at`, I read the pointer position relative to the surface through the default seat's pointer device, using `gdk_window_get_device_position`. If there is no seat or no pointer, the rect stays at 0,0, which puts the menu at the view's top-left corner. That is acceptable. Even then the grab can still fail, and GTK then leaves the menu unmapped. So after the popup call I check `gtk_widget_get_mapped(shown.popup)` and return an error. On that path the popup widget is left in place, and it will be destroyed on the next popup as before.

Tests should cover four cases: popup on a window whose view is hidden or unmapped returns the "shown" error; popup with an explicit position opens at that point; popup without a position succeeds and places the menu near the pointer; and a failed grab yields an error rather than a silent success. Callers that relied on success in the last case may need a look.